Amounts of sixteen digits, such as a total built from 500 lines that each hold the largest allowed amounts, fall outside the range of a currency value. The printed reports should still show them whole, with commas, and negatives in parentheses. A declaration's real figures must never come out blank or truncated on paper.

In zvreport, LineaCasilla and LineaMonto pass each box value through ValorNumerico. That function parses with zv::Currency::Parse and hands a double to FormateaMonto, which calls zv::Format. A value beyond the currency range fails to parse, so the amount is left off the line. I want to read the value with zv::ReadAmount, which gives a sign and the magnitude as text, and lay it out from its digits with zv::FormatText. To do that, FormateaMonto takes the amount as a string and no longer takes a double. Widening the double path is the wrong fix: the limit is the currency parse, and a double stops being exact for integers once they pass 2^53. The form report's pPos output probably goes through the same currency route, so that code needs a look too.

The edge cases are these. A negative is shown as its magnitude in parentheses. An input padded with spaces, like " 1000000000002240 ", has to read cleanly. A long amount may be wider than the 16 characters it is normally padded to, and a narrow box may only fit the bare digits once the commas no longer fit. The form-report test should pin 999,999,999,999,995 and (1,000,000,000,002,240) at their coordinates, and show that the padded value prints the same as the plain one.